When another administrator deletes or renames a group while the group manager is open, the groups tree keeps showing the stale group. A rename or delete then fails with a confusing refusal. The groups list should refresh on its own so the window matches what is stored. The sources tree should stay as it is.

Today the dialog has only OnLoadTrees, which reloads both the sources tree and the groups tree. The change code in the other file is gaining a check for whether a failed delete or rename hit a group that no longer exists. After telling the user, it needs a way to ask the window to list the groups again. I add a kReloadGroupsMessage case in onMessage and a handler, OnReloadGroups. The handler reloads only m_groupsView, then re-enables the toolbar for the new selection. Reloading the sources too would be wasted work and would lose the user's place there.

There are two edge cases. First, an in-place rename may still hold an item, so I abandon it before reloading. Second, a drop in progress loops over tree items, so when m_drops.IsBusy() the handler returns. The drop asks for the list itself afterward. m_memberCommands also needs m_messages so member moves can post the same request.

A test should check three things. The groups tree reloads on the message. The sources tree stays untouched. A message that arrives mid-drop does nothing.